Program and address lists fold case as if every system used the GBK code page: any byte from 0x81 to 0xFE is taken to start a double-byte character. On other ANSI code pages this mis-folds names and misses duplicates. Case folding should follow the system's real lead bytes.

Today ProgramList stores a LeadByteTest function pointer that defaults to IsGbkLeadByteValue. That function treats every byte from 0x81 to 0xFE as a lead byte. LowerCaseAnsi skips the byte after any such lead. On a single-byte code page this wrongly skips real characters. On a double-byte page other than GBK it can also walk through characters wrongly. As a result, the folded keys in m_folded and ContainsNoCase give wrong answers. The project already has a LeadBytes object with OfSystem(), which FindFirstPrefixRow uses. So rather than adding another hard-coded table, I'll have ProgramList hold a LeadBytes by value, defaulting to LeadBytes::OfSystem(). The LeadBytes() accessor becomes Lead(), because a member named LeadBytes would clash with the type's name.

The accessor change ripples outward. WebAddressImport passes list.Lead() to ExpandHistoryAddress. That function, along with SplitCommandText, IsInstallerIconTarget, IsProgramCommand and LowerCaseAnsi, has to accept const LeadBytes& instead of the function pointer. Tests should cover a few things. Append followed by ContainsNoCase must match under a single-byte code page. On a double-byte page, a second byte that falls in 'A'–'Z' must stay unchanged. Erase must keep the fold counts right when two rows share the same folded text.